The DDR decoder's layout stores its output format as a bare small integer, where 0 means text (.PRN) and 1 means Excel (.XLS). Nothing stops other values, and every caller, tests included, has to remember what the numbers mean. The format should be a named, typed choice between text and Excel, the same kind the rest of the application uses for output formats, so that a setting outside those two cannot exist. The DDR tests should state the format by name, and should no longer cover a value outside the two.

Today TDDRLayout::DDROutputFormat is a std::uint8_t that defaults to 0, and a comment explains that 0 is text and 1 is Excel. The decoder tests set the Excel style by writing `DDR.Layout.DDROutputFormat = 1`, and they use 0 to go back to text. ExcelStyle compares the field with 1. ProposedOutputFileName takes a plain int. None of these places carries the meaning in its type, so the literal 1 means Excel only because the header comment says so.

The other places that deal with this setting are moving to a shared TOutputFormat that lives in its own core header. The settings tests now read App.LogPrn.OutputFormat as TOutputFormat::Text. The page tests and the fuzz tests stop passing a CommandMode reference. They hand the mode to ImportDDR and ShowDDRSummary directly, and they set the Layout booleans instead of page controls. So the layout field becomes TOutputFormat with a default of TOutputFormat::Text. I also add a small Excel() helper on TDDRLayout. Then ExcelStyle, and code like the fuzz test's toggle, can ask the question directly instead of comparing the field against a value.

I could keep the integer and just add named constants. That would still let any byte through, and it would not match the type the settings and the LogPrn side now use. One enum type across the application means a format read from settings can be handed to the DDR layout unchanged. ProposedOutputFileName takes the enum for the same reason.

In this test file, every assignment of 1 becomes TOutputFormat::Excel, and the reset to 0 in MatchOutputExtension becomes TOutputFormat::Text. The expectations stay as they are. The Excel-style decode still produces tab-separated fields such as "//STATION:\tSITE-A", and the sensor heading is still "\tStage ft\t\tQ \t\r\n". The listing in Excel style, the .XLS name from OpenDDR, and the REPORT.PRN rejection in ValidateOutputFile all still apply once Excel is chosen. The only real test edit is in MatchOutputExtension. It currently sets the format to 7 and checks that MatchOutputExt maps the name back to .PRN. With a typed enum, an arbitrary value like 7 is no longer something a caller should be writing. A cast could force it, but the test would then be pinning behaviour for a state the type is meant to rule out. So I drop those three lines and keep the Excel-to-.XLS check and the Text case. The Text case gives a name with no extension the .PRN extension.

The edge worth keeping covered is the name with a dotted folder, "/data/v.1/SITE.PRN". Only the final extension should change, so it becomes "/data/v.1/SITE.XLS" and not something cut at the first dot in the path. The name without an extension, "/data/v.1/SITE", still has to end up as SITE.PRN when Text is chosen. Both assertions stay as they are.

Beyond this file, the settings loading and saving for the DDRLog section probably still convert an integer from the file into the field. That path needs a look to make sure it maps 0 and 1 to the enum, and that it does something sensible with an out-of-range stored value. Any other code that compares DDROutputFormat with a number will stop compiling, which helps find it. It should move to Excel() or to a comparison with the enum. The tests here should continue to pin the separator choice, the proposed and matched extensions, and output-name validation for each of the two named formats.